A layers file can give a layer any display size or position, and merging or drawing layers trusts those numbers completely. When the numbers are absurd, the view tries to build a picture far bigger than the machine can hold, before anything checks it. This happens when drawing the layers into a bitmap, when merging two layers, and when merging everything into the background. I want such a request refused up front, subject to the project's allocation limit, with the destination left untouched. Callers should be able to tell that nothing was produced, so they don't carry on as if a merge or render happened.

Today LayersDrawTo works out the extent of all uncropped layers in Integer arithmetic and allocates a 24-bit bitmap of that size. Huge positions or sizes can overflow that sum, and a big but valid extent is allocated without question. LKLayersMerge resamples each layer to its display size and only then builds the merged picture. LayersMergeTo, LayersMerge and LayersMergeAll sit on top of these and all return void, so a caller can't tell whether anything was made. The root problem is that sizes read from a file reach the allocator without passing the allocation gate in core/lkallocgate.h.

My plan is to gate before any pixel exists and report the result. LayersDrawTo and LayersMergeTo will return bool. LKLayersMerge will also return bool, and false means Dest is unchanged. On the merge side I'll split TMergeSource so that a cheap Measure step records place and display size first, and Prepare only does the resampling afterwards. Between the two, a check normalises positions the same way the merge does and computes the merged width and height, with or without Crop. It then asks LKAllowPicture about a 32-bit result, counting as extra work the two layers at 32 bits and the mask at 8. Resizing each source individually and catching bad_alloc would be the other option. I don't like it, because the gate exists so the whole request is judged once and up front, and a partly allocated failure is messy. For the view I'll add a static LayerPictureFits helper that wraps LKAllowPicture with a local abort flag. LayersDrawTo will use it with the extent computed in Int64. Magnify will use it too, since it currently reallocates to the display size on every paint.

Edge cases. A merge with zero width or height should count as "nothing to make" and not as refused, and LKLayersMerge still returns false when there is nothing to merge. Null arguments return false. Negative positions have to be normalised before the extent is measured, or the size comes out wrong. LayersMerge and LayersMergeAll keep their void signatures but must do nothing when the merge is refused, so their doc comments need updating. Every caller of the old void functions needs checking so that none reads Dest after a false return.

Tests should cover three things. Merging or drawing layers with enormous display sizes or positions should return false, leave the destination's size and pixels as they were, and leave the layer list unchanged. Ordinary layers should still merge and draw exactly as before. Painting a layer with an oversized display size should not reallocate its bitmap. A shared test helper that adds an unlocked, painted layer will keep these cases short.